The soundness harness only draws integer and boolean domains, so value constraints over real-valued variables are never checked against brute force. A rule that rounds by the wrong unit, or that mishandles non-integer bounds, can pass every case. The harness should also cover real domains. It should also be possible to run many more cases when hunting for rare failures.

Today SoundnessHarness draws integer intervals, enumerations of numbers and, when a Position allows it, booleans. Brute force then enumerates integer assignments only. Every value it looks at is an integer, so a propagation rule that rounds bounds to whole numbers, when it should keep fractional ones, always looks sound. I want real intervals and real enumerations drawn on a finer grid of quarter values. Quarters are exact in binary, so sums and products compare exactly in the meanings, and a rule rounding by the wrong unit loses one of them. Rather than a separate range, reals reuse the Position's lo..hi scaled to steps. They are drawn only where intervals or enumerations are already allowed. A cap on how many grid values a real domain holds keeps brute force small.

Position gains a reals flag. It defaults to true, so existing subjects pick this up automatically. Subjects whose meaning only holds on integers must opt out, and I still need to check which ones those are. The drawing of enumeration members becomes shared by integer and real enumerations. I also want an environment scale, KALDEN_SOUNDNESS_SCALE, that multiplies the number of cases in every check(). Tests should show that seeds replay the same way and that real cases actually occur.